The tests that launch the app with a saved login currently run against the real session bus. The saved password can therefore end up in the keyring of whoever runs the tests. Tests must never touch the user's own keyring. The saved-login fixture should match what a keyring-less run produces.

The test harness builds the process environment from the system one. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and pins TZ, but it leaves DBUS_SESSION_BUS_ADDRESS alone. The launched application can therefore reach the developer's session bus, and through it probably the keyring. A test that logs in or saves a login could then write a password into the real keyring, or read one from it. The fix is to point the bus address at a socket path that does not exist, so no bus is reachable. Removing the variable instead would let some libraries fall back to autolaunch, so a dead address is the more reliable choice.

With no keyring, the application presumably keeps the login in its own config. The comment on saveLogin should say its file mirrors that keyring-less state, logged in or with the flag cleared, rather than "as the application leaves it". Whether the app's fallback path really writes the password to config still needs a look. The tests should confirm that logging in and out works with no bus available.